The Python day dicts hold only names (weekday, 六曜, kanshi, 宿), so a program that counts or sorts has to map them back to numbers itself. Years print unpadded ("-666-03-01"), unlike ISO 8601, and dates carry no Julian day number or, before 1582-10-15, the proleptic Gregorian date. The module also has no way to pick the reading of 2033 or the observer's place. I want dicts with each name's index in its cycle, ISO dates with jdn (and gregorian where it applies), and keywords leap_2033= and place= on day, convert, convert_many and from_lunar.

Today day_template builds a dict of fourteen keys, each set to None, and day_dict fills it with names only: weekday, rokuyou, day_kanshi, year_kanshi, shuku, holiday and the rest. The library's DayAnswer is gaining the index of each name in its cycle: weekday_index, rokuyou_index (optional, like the 六曜 itself), day_kanshi_index, year_kanshi_index and shuku_index. So the template needs those five keys too, so that every dict keeps the same key order, and day_dict needs to put them. I use integer for the plain ints and optional_number for rokuyou_index, which becomes None where there is no 六曜.

date_str formats a year with std::to_chars and then appends two-digit month and day by hand. That gives "-666-03-01", while the library's date_text now writes "-0666-03-01". The library's own test expects that padded form. Rather than copy the padding rule here, I let sorafumi::write_date_text write into the stack buffer and return the end pointer. That keeps one definition of the format and still avoids allocating a std::string per day. The buffer of 24 bytes is plenty for a sign, a year, and "-MM-DD". I drop <charconv> because nothing here uses it any more.

Every place that writes a top-level date should add jdn and, before 1582-10-15, the Gregorian date. So I put that in one helper, put_date, instead of repeating it in day and from_lunar. The boundary is jdn < 2299161, the first Gregorian day, which matches day_number({1582,10,15}). Dates from that day on get no gregorian key, because it would only repeat date.

The 2033 reading and the place come in from Python as an int and an optional object. options_of turns them into sorafumi::Options and checks them:
- leap_2033 must be 7, 11 or 1, and the error message names the bad value (hence <string> for std::to_string).
- place must be a sequence of exactly two numbers, latitude within ±90 and longitude within ±180.
- I write the range test as !(fabs(x) <= limit), so that NaN is refused too. A plain > comparison would let NaN through.

A malformed place, such as a non-sequence or non-numbers, falls to pybind11's cast error. That is probably acceptable, but I should check what message it gives. The module side needs to call options_of once per call and pass the options on to read_argument, sorafumi::day, full_answer and the convert functions. Those signatures still need a look so they accept the Options.

Tests should pin down several things:
- The five index keys and their values for 2023-04-19: weekday 3, rokuyou 5, day_kanshi 43, year_kanshi 39, shuku 13.
- The padded negative year.
- jdn 2451545 for 2000-01-01.
- gregorian present for 1582-10-04 and absent for 1582-10-15.
- ValueError for leap_2033=5, for a place of three numbers, and for latitude 91 and NaN.
- 旧暦2033年閏11月1日 read only under leap_2033=11.